Scalar addition, scalar multiplication and filling unused slots on an encrypted tile tensor should either succeed completely or leave the tensor exactly as it was. Today they get that guarantee by keeping a copy of every tile before changing it. For a tensor that holds many ciphertexts this costs a full extra copy of the data, which is too expensive for operations this simple. The wanted outcome is the same all-or-nothing behaviour without that copy: anything that could make the operation fail is detected before any tile or the shape is touched. Results must stay the same.

Right now `addScalar`, `multiplyScalar` and `fillUnusedSlots` each open a `Change` on the tensor. The copying getters go through `changedCopy`. From the comment in `binaryOperation`, `Change` keeps each tile before it changes so it can restore the tensor if something throws partway. That copy roughly doubles the cost of an addition. I want to drop it here and instead make every failure point happen before the first write. `forEachTile` then writes straight into `tiles` rather than through `writableTile`.

To do that I have to list what can actually fail in the middle. In `addScalar` each tile encodes the value at its own chain index. If the tiles sit at different indices, a value too large for the lowest index could be refused only after the higher tiles have already added it. So I find the lowest and highest chain index. When they differ, I encode the value, or the complex pair for a complex-packed dim, into a throwaway `PTile` at the lowest index first. When every tile is at the same index I skip that probe, on the assumption that a value refused there is refused by every tile alike, so none of them changes. The shape is also updated too early today: `editOwnShape` marks unused slots unknown before the tiles change. I compute the new shape in a local and move it in only at the end.

`multiplyScalar` has a different problem. `handleAutomaticBs` may bootstrap before the value is encoded, so a refused value would leave a bootstrapped tensor behind. When `shouldBootstrap()` is true I probe-encode at `getChainIndex()` before the bootstrap. It is worth checking that acceptance at that index really implies acceptance after the bootstrap. Both operations also call `requireTilesAlike`, which probably checks that the tiles are compatible with each other. `multiplyScalar` asks it to also check the level and `addScalar` does not, so tile mismatches are caught before any work is done. The `keepUnknownsClear` path of `addScalar` goes through `addPlain`, which validates on its own.

In `fillUnusedSlots` the shape is reassigned before the mask is added. If `addPlain` then rejected the tensor, the shape would already be wrong. The mask is built to fit the filled shape, so I check the tiles before the assignment and then call `binaryOperationChecked`. That skips the operand check, which is already satisfied and which would otherwise compare against a half-updated state. This needs `binaryOperation` split into `checkBinary` plus `binaryOperationChecked`. The getters become plain copy-then-mutate, which is fine now that a throw simply discards the copy.

The same approach spreads to other places. `perTileOperation` gains a `needsLevel` flag passed to `requireTilesAlike`, and `negate` and the others route through it. `sumOverDim` plans its tile sums and in-tile rotations up front and checks them with `requireRotations`. `sumTilesOverDim` builds a new grid and swaps it in once it is complete. This file needs includes for `Encoder`, `PTile` and `<algorithm>`.

Tests should cover several cases. A tensor whose tiles are at different chain indices, given an `addScalar` value that the lowest index refuses, should throw and leave every tile and the shape unchanged. A `multiplyScalar` with a bootstrap due and a refused value should throw without bootstrapping, keeping the chain index the same. A `fillUnusedSlots` call on tiles that fail `requireTilesAlike` should leave the shape untouched. For ordinary inputs the decrypted results should match the current ones, including the complex-packed path. The `get*` variants should leave the source tensor intact.